When the start finds the shop's file unopenable, it sets the file aside and salvages its items from it. If the system fails a read during that salvage, as a failing drive would, nothing makes sure the salvage is tried again. The next start may not treat the set-aside file as the shop's store at all. A read error is not damage. The user should be told the system's reason, and the set-aside file should stay byte for byte as it was. Nothing should appear under the live name and no backup should be made. The next start should then salvage again and produce the same store a fault-free salvage gives.

When the live file cannot be opened, `ItemDatabase::open` sets it aside under the damaged name. `restoreBackup` tells the user so, then tries the backup and falls back to salvaging from the kept file. A failed read is already reported with the system's reason, and the message says nothing was made in its place. What the next start does is the problem. The live name is free and the damaged file sits beside it, but `open` keeps no memory of the unfinished salvage. It goes on to the old-format conversion or whatever it does for a missing store, and the items probably never come back.

The fix has two parts. First, a start whose salvage the system failed to read notes that salvage. Second, in `open`, before the old-format conversion, a missing live name with a noted salvage runs the same backup-then-salvage path again, on the noted file. To make that possible, I split the tail of `restoreBackup` into `loadBackupOrSalvage(db, kept, noStore)`, so both callers share it. If something bears the live name again, the note is stale and gets cleared.

I also considered scanning the folder for files with the damaged name and salvaging any that appear. I prefer an explicit note. A leftover damaged file is not always a pending salvage, and guessing would resurrect files the user already dealt with. Putting a placeholder under the live name is ruled out because the next start would take it for the store.

Any read can fail: the header, an interior page, a leaf, or a read late in the copy. The fault may also hit a read whose failure the salvage tolerates. In that case the database ends up connected, and the only requirement is that its contents match a fault-free salvage. While the database is unconnected, the backup thread must find no database: `Backupthread::runOnce` should return `NoDatabase` and leave no backup file, even with `databasechanged_bak` set. On the retried start the backup is tried first, as before. Since there is none, the single message is the one saying the items were read from the damaged file itself. The folder should then hold exactly the damaged file and the new live file.

For the test I need the page reader's fault counter in both the rebuild tests and this one. `PageReadFault` therefore moves from the rebuild test into a shared support header, and the rebuild test includes it. The test also needs two helpers. `writeUnopenableShop` builds a shop large enough for many leaves (three tables of 20 rows, a big table of 120, 300-character descriptions) and overwrites its first 100 bytes. `storeDump` renders every row of every table in name order, hashing blobs with SHA-256 so pictures compare cheaply.

The data function runs one fault-free start with a counting fault at 0 to learn the number of reads and the salvaged dump. It then adds one row per read. If the count is 20 or fewer, or the dump has fewer than 100 lines, it adds a single row with read -1 so the test fails rather than passing vacuously. Each row asserts that the fault fired and, where the database stays unconnected, checks the exact alerts, quoting `strerror(EIO)`. It also checks that the live name is absent, the damaged file is unchanged, and no backup exists. The retried start must reproduce the dump, and a third start after `Close` must open that store silently.